The form start-up and choice tests repeat themselves. One start-up test checks the first start and the install folder. A second one builds its own settings file to check that Windows-1252 values pass through byte for byte and that the naming and title choices are restored. Other tests handle widgets by hand where the shared helpers already do the job, and they carry steps and comments that add nothing. I want the same behaviour pinned down in fewer, tighter tests, so the suite is easier to read and maintain. No check should be lost.

Form1Start has two tests today. FirstStartThenInstallFolderFromTheRegistryStore starts with no settings, then reads the install folder from the App Paths key in the registry store. ValuesPassThroughByteForByteAndChoicesAreRestored creates the settings folder, writes a Windows-1252 settings file and starts again. It checks the captions, what read_settings hands to the run, and that the file comes back unchanged. Then it restores the Option and Titre pairs and counts the items in the tag lists. Each test pays for its own set-up, and the fixture comment lists their concerns among several things start-up leaves.

I will fold the second test into the first one, after the install-folder loop, and put a single comment over the combined test. The first part already calls start(), so the settings folder probably exists by the time the byte file is written. That would make the explicit create_directories redundant. I still need to confirm that start() creates the folder for locations.settings_file, because write_bytes would fail without it. The combined test keeps its closing check that messages is empty, which now covers the byte-passing part too.

To re-select the link tag, the test emits activated on sourcelien with its current index. The fixture already has choose(), which the link-settings test uses. I will call choose(sourcelien, 4) instead, because the file stores textesource as Tag N°4, which is probably item 4 in that list. If choose selects and then signals the way a user does, the file must still come back byte for byte. That is the point of the check, so picking the same item keeps it meaningful.

In the picker test, the two type() calls become a loop. The comment above the drive steps says nothing the code does not already show, so it can go, along with the help-and-version comment in the batch tool test. In NamingAndTitleChoices, tags 0 to 3 are checked after Option1 and tag 4 after titrep1, with the same condition each time. I will do one sweep over all five tags after titrep1. The edge case is that tags 0 to 3 are now checked one click later. That only holds if titrep1 does not bring the name tags back, which it should not, because it only concerns the title tag. The stored Option and TagF values are still checked right after Option1, so the point at which the five tags are written is unchanged.

In the link-settings test, each keyClicks on Tag99, source or hyperdir is preceded by a setFocus with MouseFocusReason. QTest::keyClicks sends its events straight to the widget it is given. If the form writes settings on text changes rather than on focus events, the setFocus calls are noise. This needs a look at how those fields save. If the save does depend on focus, dropping the calls would turn the "is not written" assertions into checks that pass for the wrong reason.

The tests must go on pinning down the same things. The Windows-1252 bytes round-trip through the captions, the run settings and the file. A typed value is stored as UTF-8. Each naming and title choice is restored on its own. The name lists hold 99 tags and the link lists 101. The install folder is found, and no message box appears. I will run the suite and check that each assertion still fails when its behaviour is broken.